Word templates can only take a field's value exactly as it stands in the data. Users want to write a bracketed name such as "[Сумма:сумма и прописью]" or "[ФИО:ПРОПИСНЫЕ]" in a template and get the field's value rendered in that format. This should work in the main text and, where data fields already reach headers and footers, there too. It should also work when Word has split the placeholder across formatting runs. A column whose real name already contains a colon must keep working as a plain field. The fast template path and the whole-document fill must keep producing identical documents.

Right now FillWordDocument walks the column headers and replaces "[header]" with the record value in the main text. If personal fields exist, it does the same for them, and with Colontit on it then repeats the data columns in headers and footers. DocxTemplate::filled builds the same sequence a second time in its own Step list, with its own placeholder helper and a headersFilled flag. Both paths only ever look for the exact field name. Nothing reads what the template actually contains, so a "field:format" name has no chance of being recognised.

The template has to tell us which formatted names it uses. We cannot enumerate every possible format. So both paths need the template's bracketed names, and doc.bracketedFields() is meant to supply them. DocxTemplate should keep that list from construction in a member, m_bracketed. The order of steps must then be built once and shared, because the two paths have to match exactly. I'll make WordFillSteps return a main list and a headers/footers list of find/value pairs. FillWordDocument will just replay them. DocxTemplate will fold them into its search steps and skip header parts when the second list is empty.

For each name, I first check whether it already equals, ignoring letter case, the whole name of a column or personal field. If it does, it stays a plain field, which protects a header like "Срок:дней". Otherwise, if SplitFieldFormat accepts it, the name is recorded. Each formatted use gets its step right after the plain step of the field it refers to, with the field matched case-insensitively. If ApplyFieldFormat returns nothing, for example an unknown format or a value that doesn't fit it, there is no step and the bracket is left alone. Headers and footers get the data steps, which include the formatted data steps, and only when personal fields are present and Colontit is on. That preserves the rule that personal fields never reach them.

Tests should extend the whole-fill comparison with formatted placeholders in headers and footers, so the fast path is checked against the whole fill. A golden test should cover several cases: a formatted name split across bold runs, a formatted personal field, an unknown format left as is, a date format, and a column that literally contains a colon.